The sources are not uniformly formatted. Several lines run past the column limit, including the SendMessage call in CWnd::SetIcon, several macro bodies and some test calls. Other short functions are squeezed onto one line. We want the whole tree brought into line with the project's clang-format style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In this file, CCmdTarget::GetMessageMap, CWnd::GetThisMessageMap and CWnd::GetMessageMap are one-line bodies on the same line as their signatures. CWnd::SetIcon has a single long return statement that casts the SendMessage result back to HICON. Running the formatter puts each body on its own lines. It also wraps the SetIcon call after the opening parenthesis of reinterpret_cast. The logic stays the same: the same calls and the same ICON_BIG/ICON_SMALL choice. The point is to run the formatter, not to make hand edits that would drift again.

Across the tree, the formatter would reorder includes and put commctrl.h before windows.h. That breaks the build, because commctrl.h needs the types windows.h declares. So those include blocks get clang-format off/on guards and a short comment saying why. The message-map macros also get reflowed. I need to check that END_MESSAGE_MAP still closes the entries array and the function correctly once the braces and semicolon land on separate lines. No new test is needed. The existing dialog tests on icons and list columns should pass unchanged, and that confirms behaviour is the same.